The return-to-farming screen has no test for the case where the count of men to send home is 0. In that case "決定" should be greyed out, and a click on it should do nothing: no soldiers sent home, no rice or population change, no action points spent. This needs pinning down so that an empty farming order can never quietly cost the lord.

Right now the tests cover the rice cost per soldier sent home, but nothing covers the screen opening with a count of 0. The worry is that the "決定" button could still accept a click and run the command with nobody in it, spending action points or touching provisions anyway. I want a test that reads the button's colour as it is drawn and then clicks it regardless, so it checks both what the player sees and what actually happens.

The test sets provisions to 5000 and population to 10000, waits for "帰農人数" and samples the colour of "決定" at kFarmDecideX/kFarmDecideY. It then clicks inside the button, waits for "帰農人数" again to show the screen stayed put, and backs out with a right click. Afterwards the colour must be kGreyColour, troops must still be 1000, provisions 5000, population 10000, and the lord's actionPoints 200. If the screen does not grey the button or let a zero order through, the screen code itself still needs a look.